The title of each space page should name the establishment using the name the base actually fills, which is stored under "Divers" 0 "NomEtablissement". The home page's own node is normally empty and should not be used. The name should be HTML-escaped so that markup characters in it display as plain text. The title should then read: name, " - ", platform title, " - ".

Today the header comment for space pages says that an active space runs ComposePage(space, 0, 0), and says nothing about the title. The fixture sets the establishment's name on "PageAccueil" 0. In practice the base fills it under "Divers" 0, and the home page's node stays empty. A title that reads the home page's node would therefore come out with no name. I want the title to come from "Divers" 0 "NomEtablissement" only. The home page's node should not be used, not even as a fallback. The reason is that a filled home node must not override the real name, and the fixture gives it a different value ("Autre nom") to catch this. The name has to be escaped for HTML, because an establishment could be named with &, <, quotes or an apostrophe.

The file comment needs to state the title's composition. It also needs a look at the title-building code, which should read "Divers" instead of "PageAccueil". A test should request /enseignant with a name containing <b>, &, a double quote, an apostrophe and a Latin-1 é. It should then expect the title line to contain &lt;, &gt;, &amp;, &quot; and &#39;, with é left as it is. After the name comes " - ", then the translated EcrHttpPrincipalPlateformeTorvendalique text, then " - ".